Labels on the wheel are drawn in plain small text at half size. They use the screen messages' colour, but not their look: no outline, and no standing-out newest character while the label types itself in. They should look the same as screen messages, so the HUD text feels consistent.

Today DrawScreenMessages picks its flags inline, 96 when the whole text shows and 112 while it is still revealing. DrawSmallScaled, which the wheel's drawLabel goes through, always passes 0 flags to Queue, so a caller has no way to ask for that look. I want the flags to be a trailing parameter on DrawSmallScaled that defaults to 0 in the header. That way any other callers keep drawing exactly as before. I also want 96 and 112 to be named constants in the Text namespace, so the screen messages and the wheel share one definition instead of two copies of magic numbers.

The wheel label then chooses flags the same way the messages do. It treats the text as whole when characters is at least the text's size, and as revealing otherwise. A test could check that a partly shown label is queued with the revealing flags, that a fully shown one is queued with the revealed flags, and that DrawSmallScaled with its default still queues 0.